When a WHOIS server answers that our IP address has been blocked, the run does not single that out. It is not treated as a refusal of its own, and the names on that server are not failed with a reason that says so. What is wanted: once a server says it blocks us, every name it serves fails, each naming the refusal, and the server is asked only once. Asking again would only be refused again, and users need the failure to say why, not look like a rate limit.

The `holds()` test in this file is data-driven. Today its table has three rows: an RDAP server holding an hour, a WHOIS server holding an hour, and a short hold that is waited out. Every failed record is checked against one hard-coded prefix, "服务器限流，". After the loop, the test also checks that a held RDAP server was asked only once, through `m_betaServer->asked()`. There is no row for a WHOIS notice that blocks us outright, and nothing counts queries to the WHOIS server. The lookup side now handles this case: `reading.blocked` leads to `m_queue.block(ticket, reading.detail)` instead of a back-off. The test needs to pin that down.

I am adding a `reason` column that gives the expected start of each failure detail. The two hour-hold rows share the "服务器限流，" prefix through a local `held` string. The new row, "WHOIS server blocks us", sends "Your IP address has been blocked." and expects all 10 `.cn` names to fail with details starting "服务器拒绝". The short-hold row has no failures, so it gets an empty `QString`; the detail check never runs there. Keeping one loop with a per-row prefix is better than a separate test, because the setup and the free/failed counts are the same.

I also want to assert that a WHOIS server that fails names heard only one query, using `m_whoisServer->queries()`. This mirrors the RDAP check. It also covers the existing WHOIS hour-hold row, so that row now has to show that names wait in the queue rather than each going out. If the WHOIS fake records queries differently from what I assume, that assertion is the one to check first.